After an import, a new device or a change of time zone, the first calendar listing is slow. The occurrence index is built from nothing, and for that first query it expands every recurring series across months around the requested range. The first listing should wait only for the days it shows, plus a small margin. A later query past those days should still grow the index the usual generous way.

In CoverRange, when the stored horizon is empty or its zone differs from the current one, the code calls Rebuild with `grown`, which is the query range widened by kGrowBefore (31 days) before and kGrowAfter (92 days) after. That widening suits an existing horizon that is merely being extended. It is why later queries don't each grow it again. On a cold start it is the wrong trade, because the user is waiting for a week view while we expand four months of every daily series. I will rebuild cold horizons with only a one-day margin on each side of the query, kept as a named constant next to the grow margins. The extend branch, which takes the min and max with the old horizon, stays as it is. So the first query that reaches beyond the small horizon falls into that branch and gets the full kGrowBefore and kGrowAfter widening.

The test I add is in the occurrence index tests. It adds a daily series and queries a seven-day window. Then it checks that the horizon's start is no earlier than two days before the window, its end no later than two days after, and that there are at most ten occurrence rows. A second query for the following week must match plain expansion, and the horizon's end must then reach at least 60 days past that query's start. That pins both the small cold build and the normal growth afterwards.